From the program list the keyboard cannot reach an operation's parameters: Return on the current operation should put it into the first parameter box. When a typed name is refused, the box loses the text and the keyboard, so the user must start over instead of correcting it.

Today BindParameter refuses a name that is not a valid symbol, or one whose variable has the wrong type, by emitting TextMessage with a 5000 ms timeout. On a type mismatch it also calls UpdateVariableComboBox, which puts the old name back, and the keyboard goes wherever Tab or the click sent it. I want one Refuse helper that both paths call. It shows the reason and keeps the keyboard and the refused text in that box. To hold the keyboard there I install the widget as an event filter on each parameter box, probably to catch the focus leaving. A "Refused" property on the box marks the state, and textEdited clears it so the next edit is treated normally.

For Return from the list I add EnterParameters, which the list can call. It switches to the detailed view through More() if needed, then gives focus to the first ParameterComboBox in TabControls. With no box it falls back to the control after the arrow button, or the arrow button when that is the only one. It returns false when there is no operation, no content or nothing to focus. Tests should pin the focus target in each case and check that refused text stays in its box.